The simulated bench has two annoyances when run alongside other tools. First, simavr prints its own loading chatter on stdout, which mixes into our output stream. Only simavr's errors should be shown, and they should go to stderr. Second, when a bench exits it always deletes its symlink to the pseudo-terminal. If a second bench has meanwhile pointed that same link at its own terminal, the first bench's exit removes the newer bench's link and breaks it. A bench should remove the link only if the link still points at its own terminal.

Right now the firmware is loaded with elf_read_firmware, and simavr logs through its default logger. The loading notes it writes land on stdout, where our program output goes, so anything reading stdout gets simavr noise mixed in. simavr lets me install a global logger with avr_global_logger_set before loading. I can pass it a function that drops any level above LOG_ERROR and prints the rest to stderr with a "simavr : " prefix. That keeps real errors visible and silences the chatter. It needs cstdarg for va_list. The logger must be installed before elf_read_firmware, because loading is where the notes are printed.

For the link, the constructor already replaces an existing symlink at options_.link, which is how a second bench can take over the same path. The destructor, though, unlinks whenever linked_ is true, with no check of where the link points. Since ttyname gives the slave's path, I can store it in slaveName_ when the pty is opened. In the destructor I then readlink the path and unlink only if the target equals slaveName_. readlink does not null-terminate, so I zero a fixed buffer and read at most its size minus one. A target longer than the buffer would be cut short and fail to match, which leaves the link in place. That is the harmless direction. If readlink fails, for example because the link is already gone, nothing is unlinked.

There is still a small window between readlink and unlink, and I accept it. A test should start two benches on the same link and stop the first. The link should still point at the second bench's terminal, and stopping the second should remove it. A separate test should check that simavr's loading notes no longer appear on stdout.